In the table-driven find tests, the trace label for each case is built by hand-joining the arguments with spaces. That loses the boundaries between arguments and hides empty or space-containing ones. Failure traces should show each case's arguments unambiguously, and the loop should say this more simply.

Two loops, in ZandorFindWalk.ListsAndCountsWhatTheOptionsSelect and ZandorFindProgress.TitlesForEachFolderInWalkOrder, each copy c.args into a local args. Each then joins the elements into a string with a trailing space and passes it to SCOPED_TRACE. The join is lossy. An empty argument disappears, and an argument with a space in it looks like two. The same five lines are repeated in both tests. The other test file here is also being tidied, moving a repeated first-title promise setup into a helper, so this fits the same cleanup.

Instead of writing a shared helper, I'll use gtest's own testing::PrintToString on the vector. It prints a quoted, brace-wrapped list of the strings, so each argument is clearly separated. The trace is still taken before "--format", "null" and the root are appended, so it shows only the case's own options. This is test-only output with no behaviour change. Nothing new needs a test. A deliberately failing case would just show the clearer label.